The image viewer tests do not run cleanly under ThreadSanitizer. Painting scales the whole image into a fresh copy on every paint. For large areas Qt can spread that work, and similar fills and conversions, over its own thread pool, and the sanitizer cannot see those hand-overs in the uninstrumented library, so it reports them as races. The tests should pass cleanly in sanitizer builds without losing coverage. They should also check more than the redrawn rectangle: an aligned image should cover exactly its fitted rectangle and leave the rest of the widget untouched.

Today ImageHolderViewer::paintEvent and ImageWidget::paintEvent both call image.scaled(...) and draw the result at the target's top-left. Setters call repaint(). The tests render into QImage::Format_ARGB32 targets, and some use widgets at whatever default size they get. Every render therefore scales a full image on the CPU, and the raster engine may also convert between the non-premultiplied target and its preferred premultiplied layout. Those large scaled fills and conversions are the work Qt may hand to its thread pool, which is probably where the sanitizer reports come from.

On the production side I am letting the painter scale while it draws, through ImageWidget::drawScaled, which sets SmoothPixmapTransform from the transformation mode. I am also switching repaint() to update(). The viewer's fitting will reuse ImageWidget::fittedRect, and the placeholder with no holder becomes a plain black fillRect at 320×240 proportions instead of a built image. For the tests, I will make every render target Format_ARGB32_Premultiplied, because that is the raster engine's native format and probably spares a conversion pass. Shrinking images instead would weaken the alignment checks, so I am leaving the image sizes alone.

viewerFollowsHolderOnlyWhileShownAndViewing does not care about size. It only counts holder signals and repaint behaviour, so I will resize its viewer to 64×48 and keep every fill small. I will add a comment there explaining why, so that nobody later removes the resize as noise.

Because painting now goes through the painter's own scaling, the tests must prove that the drawn image lands exactly where fittedRect says. In viewerFitsAndAligns, after bottom alignment gives QRect(0, 100, 400, 300), I will render into a 400×400 image that is pre-filled transparent. The widget's own transparent fillRect composites over and does not clear, so the pre-fill is what makes the outside measurable. I will then check the two opposite corners of the rectangle, (0, 100) and (399, 399), for the image's blue. These are the points where an off-by-one or a soft edge from smooth scaling would show. I will also check that (200, 99), just above the rectangle, stays fully transparent. The existing black-placeholder and centring tests keep their assertions and only change target format.